When loading claims fails because of a lost connection, a server that never answers, a server error or an answer that is not a list, the user sees no clear reason, and the claims already on screen can disappear. A failed load should report what went wrong in plain words, such as "No internet connection", and should leave the lists and the cache as they were.

Today `publishLoaded` merges a load into the current state only when that state is `ClaimsLoaded`. Otherwise it starts from an empty `ClaimsLoaded{}`, so once an error or other state has replaced the lists, the next load puts only its own list back and the rest are lost. The existing test also expects a 500 or a refused connection to end in "loaded" with an empty TPP list, not in an error. In `classify`, time-outs and connection failures share one `networkFailure` result, so the user cannot tell "nothing answered" from "no connection". I will keep the last published lists in a member, `m_lists`. `publishLoaded` falls back to it instead of an empty state and updates it on every publish, and `loadAllClaims` updates it as well. Carrying the lists inside the error state would be the other choice, but it would change that state's shape for every consumer. `publishLoaded` still returns whether a loaded state was current.

In `classify`, the "TimeoutException" check has to come before `isNetworkErrorText`, because a time-out text probably also matches the generic network check. The header comment for `mapToAppException` needs to describe the two messages. The tests split: empty answers still give empty lists, and a new data-driven test covers the open and closed lists for refused, silent, HTML-on-200, broken JSON and 500. Each case should check the exact error message, that the earlier lists are back in the next `ClaimsLoaded`, and that the cache file is left unchanged.